The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Some binary operators sit at the start of a continuation line and others at the end. Short template declarations and empty constructor bodies are written in several ways. The aim is to bring the code to a single formatter-driven style, so that diffs stay small and review stops getting stuck on whitespace. Behaviour must not change.

In this file the constructor's `connect` call to `PreferenceNotifier::changed` is one long line. In `onPreferenceChanged` the two compound conditions put `&&` at the start of the continuation line. The one that checks `experimentalVPhoneEnabled` with the `vphone-beta` tab does this, and so does the one that checks `selectedVMTab` with `developerModeEnabled`. The other files have the same kinds of drift. `animationsAllowed` and `GlassSurface::paint` have overlong calls. The `requireContainedPath` expression uses leading operators. Short `template<typename Dialog>` declarations are split over two lines, and an empty `{ }` constructor body also spans two lines. So the fix is to apply one formatting rule set across the tree rather than touch single spots by hand. I wrap long calls at the column limit, keep trailing `&&`, join short templates onto one line, and collapse empty bodies to `{}`.

I could reformat only the lines that look wrong. But hand edits would drift again, and a project-wide pass keeps every file the same. The main risk is changing meaning by accident. The conditions must keep exactly the same operands and the same order, and so must the lambdas and the string literals, including the Chinese log and error messages. A check should confirm that the build output behaves the same. Preference changes should still switch away from `vphone-beta` when the feature is turned off, and should still log tab switches in developer mode. The contained-path check should still reject empty, ".", and ".." segments.